The test fixtures name their members without the trailing underscore that the project's style uses for class data members. Examples are `dir` in the child-process fixture, `dir` in the trash fixture, and `zip`, `ui`, `out`, `drive`, `swapper`, `files` and `source` in the archive fixtures. Inside a test body, these read like locals and are easy to confuse with real locals such as `r`, `pid` or `archive`. They should follow the member naming convention so the tests read consistently with the rest of the code base. The rename must not change any test's behaviour.

In the child-process test file, the `ChildProcess` fixture holds a `TempDir dir` and a helper `Script` that writes a shell script through `dir.write` and marks it executable. The tests use `dir.file(...)`, `dir.path()` and `dir.write(...)` heavily, for the working folder "emu dir", the record file, the marker descriptor file, and the missing, non-executable and garbage programs. These mix with locals like `prog`, `r`, `pid`, `text` and `garbage`. With nothing to tell the fixture member from a local, a reader has to stop and check where `dir` comes from.

What's needed is purely a naming fix. Fixture data members get a trailing underscore, like other class members in the project: `dir_` here, and the same treatment for the trash, large-archive and span-disk fixtures (`zip_`, `ui_`, `out_`, `drive_`, `swapper_`, `files_`, `source_`). I'm renaming the member rather than, say, adding a `this->` prefix or an accessor. The underscore matches the convention used elsewhere and keeps the test bodies as short as they are now.

Every use of `dir` in this file has to move: inside `Script`, and in the tests that start processes with arguments and folders, check inherited descriptors, and report start failures. `TempDir::read` is a static call on the type, so it stays as it is. Only its arguments change. `StartProcess("", {}, "")` has no fixture reference and is unchanged. Any use I miss will fail to compile, so the compiler finds stragglers for me. A local or parameter that happens to be called `dir` could shadow silently, so I'll grep the file for `dir.` and bare `dir` after the edit.

In the large-archive fixture there is one ordering subtlety. `out_` is initialised from `dir_.file("out/")` with a default member initialiser, so `dir_` must still be declared before `out_`. The rename keeps that order. `SpanDiskTest`'s constructor initialises `drive_` from `dir_` and `swapper_` from `drive_`. `dir_` probably comes from the `ComponentTest` base, so that base class and anything else deriving from it need checking and renaming at the same time. Otherwise the derived fixture won't build.

This isn't a behaviour change, so no new test is needed. The existing tests are the check. They should compile and pass exactly as before. That covers the ordering of the working folder, environment, pid and arguments recorded by the script, the absence of descriptor 200 in the child, and the ENOENT, EACCES and ENOEXEC results for the failing starts.

Messages and paths don't change either, since the on-disk names like "record.txt", "marker" and "emu dir" are untouched. Only the C++ identifier differs. I'll build all the test targets, not just this one, to catch any shared fixture or helper header that other files still reference by the old names.